While a spin, roll-up or bonus is in play, the buy-bonus button is disabled but keeps whatever it last drew. That look is not part of the saved state, so after a restart or a resumed game it can be wrong. The busy button should show the offer that stood when play left idle, consistently and across resumes.

Today `dashboard_view` computes the button look only when the phase is idle. Otherwise it leaves the look alone and relies on the last view shown (`last_shown_`) to keep the text and colours. That memory lives only in the controller. After `resume` or a fresh start the button has no proper busy look. I'd rather keep the idle offer in `PlayState` as `offer_when_left_idle`, then build the look from a small offer value with one function for both cases. The button stays disabled whenever the phase is not idle. It falls back to the current offer when nothing is held.

`init_play_state` must reset the held offer, and `resume` must hold it again. With the view memory gone, `refresh_top_row` only drives the top row. While I'm here, I'll rename `counting_up_` to `rollup_unsaved_`, which better names the balance a running roll-up has yet to save. That touches `forget_running`, `close_machine`, the roll-up code and the resume record. I'll also drop the `all_ones()` wrapper in favour of `ALL_ONES_MULTS`, including in the test helpers. A test should pin down the busy button across a save and resume, and the LOCKED count a bonus was won from staying on the button until the bonus is paid.